The bank account panel and the exemption certificate panel on the company screen should behave the same, but they drift apart. Today the bank account panel does not reliably keep a refused change in place: the typed IBAN and the selection should stay so the user can fix the entry, with the change button still usable. Its fields should also be emptied when another company is selected. The exemption panel already behaves this way. Both panels should share one behaviour for selecting, adding, changing, removing, warning and switching company, so the next fix lands in both.

The exemption panel currently does everything itself. It derives straight from QGroupBox. It builds its ReportListView, the three push buttons with object names and accessible names, and a small lambda for the line edits. It lays out the list, the field grid and a button column in a QHBoxLayout, caps the list height at 1300 twips, and wires the buttons to add, change and remove. Its showCompany enables the box, sets the "Wählen Sie eine Firma" tooltip, and clears the five line edits only when the company actually changes. Its finish shows the warning with kTitle. On a Refused outcome it returns without refilling, which keeps the typed entry and the selection. On success it clears the fields, then refills and emits changed.

The bank account panel needs this same behaviour. Its refused change should keep the IBAN as typed and leave cmdKontoAendern enabled, and switching companies should empty txtIBAN, txtBIC and txtKontoinhaber. I could copy the showCompany and finish logic into the bank panel. But that gives two copies of one rule, and they would drift apart again. So I move the shared part into a common base for company record panels. It takes the session, dialogs, group title, warning title, the list's object name, and a name and caption pair for each of the three buttons. It owns m_list, m_add, m_change, m_remove and the dialogs. It also provides field(), which makes a named line edit and presumably remembers it so the base can clear it. It also provides arrange(), which places the list, a field layout with a stretch factor and the button column, and selected(), which returns the chosen row only if it lies below the given size. warn() informs with the panel's title and a warning icon. showCompany and finish move to the base, with refill, add, change and remove as virtual hooks.

In the exemption panel, the row checks in takeSelected, change and remove become optional ints from selected(m_exemptions.size()). Both warnings go through warn(). The panel keeps its own refill, fromFields, the status label and the grid, and calls arrange(fields, 4). The constructor still calls showCompany(std::nullopt) itself. That matters, because a call from the base constructor would not reach the derived refill. The selectionChanged connection also stays in the subclass, because it points at takeSelected.

Some edge cases need care. The "clear only when the company differs" rule has to survive, otherwise a refill for the same company would wipe a half-typed entry. A Refused outcome must still skip refill and the changed signal, or the selection and the typed text are lost. A failure that is not a refusal still refills. allowWriting sets m_mayWrite and mirrors the rights onto the base's buttons, then refills. I need to check where m_mayWrite now lives and that the bank panel applies it the same way.

Other code also has to change. The header must declare the new base, drop the members the base now owns, and mark refill, add, change and remove as overrides. The bank account panel must move onto the same base and have its fields made through field(). The Twips, QHBoxLayout and QVBoxLayout includes in this file become unused. The accessible name of the list and the button connections now belong to the base, so I should confirm it still sets them.

For the test, bankAccountsOfTheSelectedCompany should select the account and type a short IBAN, "DE89 3704", then press cmdKontoAendern. It should check the last message, "Die IBAN ist mit 8 Stellen zu kurz für Deutschland (22 Stellen).", that txtIBAN still holds the typed text, that the change button stays enabled, and that the table is unchanged. After selecting O'Neill Bau, all three fields should be empty. The existing exemption tests should pass unchanged, which shows the refactor kept that panel's behaviour.